The asset codecs (font and PNG-strip parsing and encoding, `read_file`, `AssetError`, `FileAssetLibrary`, and the `StripData`/`FontData`/`kOpaque` types) currently live under the `panelhost` namespace. That namespace is the panel host's, but the asset generator, its checks, fuzzers and tools use these codecs without wanting the host, so the name misleads readers and ties unrelated code to the host. The codecs should sit under their own `assetcodecs` namespace, and every caller — including the tests that check generated assets — should refer to them there, with behaviour unchanged.

Today the tests that check the generated assets call `panelhost::read_file`, `panelhost::parse_font` and `panelhost::FileAssetLibrary`. They compare a second generator run byte for byte against the built folder. They load each expected bitmap and check its size and frame count. They parse the three fonts and inspect cell sizes and ink. They also sample the rose frames, the bezel and the radio faces. None of that logic concerns the panel host. It only needs to read files, decode fonts and bitmaps, and report errors through the library's callback.

The codecs are moving into their own `assetcodecs` namespace, so that the generator, the fuzzers, the contact-sheet tool and the host all depend on one neutral piece. None of them should reach into the host's namespace. The codec code itself moves elsewhere. In this file the work is a rename of qualified names. `read_file` keeps its path-and-limit signature, so the `1 << 26` and `1 << 20` limits stay exactly as they are. `FileAssetLibrary` is still built from the `kBuilt` folder plus an error callback. `parse_font` still takes the bytes and a name.

I could have left a `namespace panelhost { using namespace assetcodecs; }` alias so that old callers keep compiling. That would hide which code still leans on the old location, though, and the point is to make the split visible. I'm changing every call site outright instead: here, in the library and font tests, the fuzz target, the shared test helpers, the contact-sheet tool, and the cockpit. The cockpit used to rely on an unqualified `FileAssetLibrary` picked up from inside the host's namespace, so it now needs the explicit `assetcodecs::` prefix. I still need to grep for any remaining `panelhost::` uses of these codec names. Headers that include the codecs, and build targets that link them, probably need a look too. The fuzz target also catches `AssetError` by type, so that catch clause must follow the rename or it will fail to compile.

There are no behaviour edge cases, since nothing observable moves. A missed rename is a compile error, not a runtime fault, except in one place: if someone declares a distinct type in the old namespace, a catch clause or comparison could bind to the wrong one. Qualifying every reference fully avoids that. The error messages that `FileAssetLibrary` delivers to the callback are unchanged. So are the expectations built on them, such as `ADD_FAILURE` on any message and the collected `errors` vector.

The existing tests are the right guard and need no new assertions. The byte-identical second run, with its count of 22 files, confirms that reading still works. The bitmap size and frame checks, the printable-ASCII font checks from code 32, and the check that glyphs differ in at least two pixels all exercise decoding through the new names. They should pass unchanged once the names compile. If any fails, the move changed behaviour and not just naming.

Beyond compilation, the library test covers the cases that matter. It checks that a file is loaded once and each failure reported once, that bad files are reported with their path and fault, and that `read_file` accepts a file exactly at the limit and throws `AssetError` when the file is one byte over or missing. Together with this file, those tests pin down that the codec's contract survives the namespace change intact.